The constructor of the FN fiscalization page builds three groups of code check boxes (tax system, work mode, extended work mode) through a generic lambda that captures the whole constructor scope. The spec helpers that read and set those boxes are templates on the array size. This makes the constructor long and hard to read, and it ties every helper to fixed-size arrays. I want the box-building step moved out of the constructor into the file's helper area, with the helpers taking any sequence of box specs. The page must look and behave exactly as it does now.

Today the constructor of TfmFNFiscalization defines a local generic lambda, addBoxes, right after the fields grid is created. It captures everything by reference. It takes a spec array and a pointer to a member handler. For each group it adds a nested grid layout into the fields builder and places that layout in columns 1–2 of the last row. It then adds one check row per spec, two to a row, each wired to call the member handler. Its loop uses std::size on a deduced array type. In the same way, boxesValue and setBoxes are templated on N so they can take const TBoxSpec (&)[N]. None of this is wrong, but the size is carried only through templates, and the box-building logic sits inside a long constructor body.

I will turn the lambda into a free function, addCodeBoxes, in the anonymous namespace beside placeLastItem and lastItemRow, which it needs anyway. Its parameters say what it depends on: the fields builder, a std::span<const TBoxSpec>, and the action to run on toggle. I switch boxesValue and setBoxes to std::span too, so all three helpers agree and the templates go away. The TaxBoxSpecs, WorkModeSpecs and WorkModeExSpecs arrays convert to the span implicitly, so call sites can pass them unchanged.

For the handler I pass a const std::function<void()>& rather than keeping the member-function pointer. A free function has no this, so a member pointer would force me to pass the page in as well. A small lambda at each call site, such as [this] { TaxSystemClick(); }, is clearer. The handler is copied into the row's onChange, so the temporary at the call site does not need to outlive the call. I should confirm that onChange is declared as a std::function or another type that accepts one. Extended work mode still uses WorkModeClick, as before.

One detail: tr() was the class's member translate. Outside the class I use QCoreApplication::translate with the context "TfmFNFiscalization". That should match what tr() produced for a QObject subclass with Q_OBJECT, so the existing translations still resolve. It is worth checking that the class really is Q_OBJECT and named exactly that, or the context will differ. That call is why <QCoreApplication> has to be included, along with <functional> and <span>. This also requires C++20, which the designated initializers already suggest.

Layout behavior has to stay identical. The function reads the grid from fields.layout() itself instead of using the captured grid. It places the nested grid at lastItemRow(grid) in columns 1–2 and places the boxes at i / 2, i % 2 with span 1. The loop index stays int with a cast from specs.size(). Empty spec arrays would simply add an empty nested grid, as before.

To test, I would build the page and check that each group has the same number of boxes in the same grid cells. Toggling a tax box should update edtTaxType, and toggling a work-mode or extended box should update the work-mode fields. Restoring settings should still rebuild the codes. The captions should still show translated text under a non-default locale. OSUModeBoxes handling is unaffected, but a quick look at the boxes it names is worthwhile.